Adding or renaming a location in the scheduler settings page checks for a duplicate path too late. The user fills in the whole location dialog, presses OK, and only then gets an "Location already exists" error. Everything they entered is lost. A new location should also open on a path that is still free, not on one that is already taken. Removing the default policy, or the only remaining listen address, happens with no warning at all. Those are easy mistakes to make, so each should ask first and say what follows, whether the user clicks the button or presses the key.

Today the page opens the location dialog, lets the user accept it, and only then compares the chosen path against the existing location blocks. When the path is taken it shows a message box titled "Error" with the text "Location already exists", and nothing is stored. The current test pins that behaviour for both adding and renaming /admin to /. It is the behaviour I want to replace, because the dialog has already closed and whatever the user set for access and limits is gone.

The fix belongs inside the dialog. LocationDialog learns which paths are taken through setTakenPaths. It re-checks the current path whenever the combo box changes. When the path is taken it disables the OK button and shows a label, lPathProblem, reading "This location already has its own entry." Its accept returns early while OK is disabled, so accepting from code or with Enter cannot get past the check either. For a new block, meaning no setData call before it, setTakenPaths moves the selection to the first path in the combo box that is not taken. When editing, the page probably has to leave the row's own path out of the taken list, so an unchanged path keeps OK enabled. That needs a look where the page fills the dialog.

I prefer this to keeping the page-level message and merely reopening the dialog afterwards. Reopening would still mean a round trip, and it would need the entered state carried over. A disabled OK with a reason beside the field tells the user before they commit. The old message box in the page's add and edit paths can then probably go. The page also has to call setTakenPaths, and setQueues if per-queue paths are wanted, before it shows the dialog.

For removals, the default policy and the last listen address need a confirmation. It must be the same whether the user clicks the visible remove button (twPolicyRemove, twListenRemove) or uses the delete action. I expect both routes meet in one removal slot on the page, but that needs checking. The question for the policy should name both the policy being removed and the one that becomes the default. After a confirmed removal, the default combo box has to point at that successor. Cancelling must leave the list and the default untouched. Removing a listen entry that is not the last one must happen at once, with no question.

The tests should pin the following for locations. A new block starts on /admin/conf when / and /admin exist. Choosing / disables OK and shows the exact reason text. Calling accept leaves the dialog visible. The row count stays at 2. When editing /admin, OK starts enabled, turns disabled once / is chosen, and the row keeps the text /admin.

For removals I want a helper that answers the next message box. It clicks the button with DestructiveRole to remove, or any other button to cancel, and records the box text. The policy test first cancels and checks the full message naming "standard" and "third", with the list and the default unchanged. It then confirms, and checks that one policy remains and that "third" is now the default. The listen test removes a socket entry without any prompt. It then cancels removal of the remaining one, checks that the text starts with "This is the only address", and checks that the entry is still there. These need the QDialogButtonBox, QLabel and QPushButton includes in the test.